Several Windows test programs each carry their own copies of the same helpers. Each has its own CBT hook that catches dialogs as they activate, its own child-window text collector, its own finder for a dialog by caption, and its own timer-driven way of acting inside a modal loop. The copies have already drifted. One finder looks for a dialog by caption across every window, not only this thread's, so another test program showing the same dialog could be picked up by mistake. The helpers should live in one shared place that all these tests use, so they behave alike and are fixed once.

In the output dispatcher test fixture, SetUp currently installs a thread-local WH_CBT hook through SetWindowsHookExA with catch_dialogs as the callback, and TearDown unhooks it. catch_dialogs reacts only to HCBT_ACTIVATE. It checks for a window of class "#32770" that is not already in closed_dialogs, and records the caption and the child texts in seen_dialogs. The child texts come from a local collect_text, which joins them with "\n". It then posts IDNO when the dialog has a No button. Otherwise it posts IDOK for a warning, meaning the caption equals kAppCaption, and IDCANCEL for anything else. The other test files have the same pattern. Between them they have hook callbacks, a collect_text using a different separator, a thread_window finder, and cancel_dialog, Pending and Driver timer machinery.

I want one header, tests/win/modal_driver.h, that all of them include. For this file I need two things from it. The first is an ActivationWatch that owns the CBT hook, calls a plain function with the activated HWND, and reports whether the hook took. The second is control_texts(window, separator), which replaces the enumeration callback. With those in place the per-file logic shrinks to catch_dialog(HWND). It keeps the class check, the de-duplication in closed_dialogs and the answer choice unchanged, but it no longer deals with hook codes or CallNextHookEx. Passing the separator lets the other test keep "|" while this one keeps "\n", so the recorded texts stay the same.

Why an RAII object and not just a shared hook-install function? TearDown has to undo SetUp even after a failed assertion, and a unique_ptr member reset in TearDown does that. The fixture's HHOOK hook_ member turns into std::unique_ptr<ActivationWatch> watch_, so I include <memory>. ASSERT_NE on the hook handle becomes ASSERT_TRUE(watch_->hooked()), keeping the early failure if the hook cannot be installed. Making watch_ with make_unique also drops any earlier watch, though TearDown already resets it. ActivationWatch probably has to carry the callback somewhere the static hook procedure can reach. That is fine as long as only one watch exists per thread at a time, and it still needs a look in the header.

On edge cases, the behaviour has to match the old hook. The answer is posted, not sent, so the dialog's own modal loop handles it. The closed_dialogs set still stops a dialog that activates again from being recorded twice. Other dialog classes are ignored. The same order still applies: IDNO first, then OK for warnings, then Cancel. Elsewhere, find_dialog in another test moves from FindWindowA to thread_window, so only this thread's dialogs match. The Pending, Script and Driver timers in the other files move to the shared header.

The existing dispatcher tests already check seen_dialogs by caption and text. They should pass unchanged, and that is the check that control_texts with "\n" yields the same strings as before. A test that fails mid-way should still leave no hook behind for the next test, and TearDown's reset covers that.